When the win result window opens between hands, the keyboard gets stuck in it. Without a window manager it never receives focus at all. Keyboard and screen-reader players need to press S from that window to start the next hand and Enter or Esc to close it. When it closes, keyboard focus should return to the table so the side-bet keys work again.

Right now the client deletes any old frmHuPaiResult, builds a new one parented to client_.window_, fills it, centres it on the primary screen and shows it. Nothing tells the window which widget is the table behind it. When it shows, nothing asks for it to be activated. On a desktop the window manager activates it. With no window manager, it is shown but never gets the keyboard, so it cannot pass the table's keys along and cannot close on Enter or Esc. The window class now takes a table pointer through SetTable, forwards keys to it, and gives focus back in done(). That only works if this site passes &client_.window_.picGameBack() when it creates the window.

I call activateWindow() right after show() rather than relying on the window manager, because that is the only way to get focus here when no window manager is running. Activation is asynchronous, so tests should wait for QApplication::activeWindow() to become the win window. The tests should pin down three things. S sends ReadyForNextHand and leaves the window open. Return and Esc each close it and focus goes back to the table. When the next hand closes the window, the table still gets the side-bet keys.